In the image list, a long address that does not fit its column is cut off at the end. The picture's file name sits at the end, so many rows look alike and can't be told apart. The distinguishing end of the address should stay visible, and the full address should be readable somewhere even when the column is narrow.

Today the constructor of ImageList calls setTextElideMode(Qt::ElideRight) for the whole tree. When the address column is narrower than the text, Qt drops the tail and puts an ellipsis in its place. The start of an address is usually a directory or host prefix that many rows share. The tail holds the picture's own name. So right-eliding throws away exactly the part that tells rows apart. Because the horizontal scroll bar is always off, the user cannot scroll to see the rest.

I'll switch the view to Qt::ElideMiddle, so both the shared prefix and the file name stay visible. This is simpler than a custom delegate or a per-column setting. It also applies to the caption and info columns, which is probably acceptable, though long captions will now lose their middle instead of their end. Middle elision still hides part of the address, so in addRow I'll also set the address cell's tooltip to the full row.address. A test should check that each added item's address tooltip equals its address text, and that the view's textElideMode is ElideMiddle.